The load benchmarks report how long a load takes compared with the hand-built tree, but the target ratio each one must meet is only written in a comment. I want each benchmark's target to appear in its output next to the measured ratio. That way anyone reading a run can tell at once whether the load is within budget.

Today BM_KsbLoadScreen calls kite_bench::timeLoadAgainstHand with the bytes, the panel and node counts, the unit name "node" and the hand-built lambda. The helper reports the time per node, the ratio to the hand-built tree and allocations. The target of at most 1.5 appears only in the header comment. The widget reader benchmark had the same gap with its 1.25 target. Since the helper is shared, the simplest fix is to give it a target argument so it can print the target next to the ratio. The alternative is for each benchmark to add its own counter, which would repeat the formatting in every caller.

So here I pass 1.5 between the unit name and the lambda and update the comment to say the target is printed beside the ratio. The helper's signature changes too, so every caller has to be updated, and the widget reader benchmark already passes 1.25. When I run it, the output should show 1.5 next to the measured ratio.